When the PostgreSQL server drops a connection's prepared statements, for example after DISCARD ALL or DEALLOCATE ALL, the next run of any cached statement fails with "prepared statement does not exist". Today that first run always throws to the caller, even outside a transaction where repeating it would be harmless. Only the run after that works. Outside a transaction, such a run should succeed because the statement is prepared again. Inside a transaction the error should still surface, and later runs should work. Each statement should be prepared only once per session, including after a reconnect.

Right now TSqlStatement::exec looks up a prepared name for the statement key. If there is none, it prepares one with PQprepare and remembers it, then runs PQexecPrepared, or falls back to PQexecParams when no new name could be made or PQprepare returned no result. If the result carries SQLSTATE 26000, it calls PgForgetPrepared so the next run prepares the statement again, but it still throws EDatabaseError for the run that failed. So whenever the server forgets the connection's statements, one caller sees a spurious error, even with no transaction open and nothing lost by repeating the run.

My plan is to wrap the lookup, prepare and run steps in a loop. On a 26000 result I forget the connection's cached names in every case. If this is the first attempt and PQtransactionStatus reports PQTRANS_IDLE, I clear the result and go around again, which prepares the statement afresh and runs it. Otherwise I stop and let the normal error path throw. I considered preparing every run without a cache, or catching the error higher up, but both are worse. Retrying here keeps the one-prepare-per-session behaviour, and only exec knows whether a retry is safe. Inside a transaction the failure has already aborted the transaction, so a retry would just fail again, and the error belongs to the caller. Capping at one retry means a server that keeps rejecting the statement cannot cause a loop. The deadline check stays after the loop, so a retry still counts against the same deadline. The forget logic moves out of the error branch, because it now runs inside the loop.

The test checks this in pg_prepared_statements, counting names that match the pelvoro prefix. Two runs with different values should leave exactly one prepared statement. After DEALLOCATE ALL the count is 0. The next run outside a transaction succeeds and the count goes back to 1. Inside a transaction the run throws EDatabaseError, and after a rollback the statement works again. Finally, closing and reopening the QSqlDatabase starts a fresh session. The count must be 0 and then 1 after one run, so no stale names from the old session are reused. I still need to confirm how the per-connection cache is tied to the PGconn so that this reopen really starts with an empty cache.